If I drag, add or delete points on the skeleton curve and then run an import, a loop analysis or a skeleton extraction, the history is cleared and my edits are gone with no way back. I want the edited skeleton curve to come back with a single Undo after such a command replaces it. The status line should also say that this happened, so that hand work is not lost silently to a slip.

Today StartEditHistory only resets dragStart_ and clears undoStack_. ImportFrom, btn2Click and btn5Click call it once they have replaced the curves, so edited skeleton branches are dropped. My plan is to take the skeleton points before each command runs and pass them in. I keep unedited_, the branches as the last command left them, so that "edited" means they differ from that baseline. Comparing against the previous command's output, and not merely checking whether the stack was empty, keeps this from being fooled by edits that were undone back to where they started. If the command's result equals the edited branches, nothing is lost and no step is pushed. Otherwise I push one SkeletonEditStep from the edited points to the new ones, using the same step type the drag edits use, and record replacedEdits_ for the status note. The note goes after each command's own status. It reads the label's designed text back through a new DesignedText overload for QLabel and appends a sentence to it.

While I'm in btn5Click, skeletonMethodInForce_ should come from ExtractionName, the name the batch tool uses, not the designed radio caption. The Undo tooltip and the language test need matching updates. A test should drag a skeleton point, re-extract, and check that the status text mentions the replacement and that one Undo restores the dragged point. It should also check that an unedited re-extraction leaves nothing to undo.